libKest.so's DllCreateInterface writes out its own object creation: null-pointer check, exception guard, return codes. Every library with such an export needs the same logic. It should come from one shared place so the libraries cannot drift apart. The export's behaviour must not change.

Right now DllCreateInterface does the following. It returns 2 when out is null. Otherwise it clears *out and then news a CKestMsgHandle inside a try. It stores the result through a CKestExport pointer so the value handed back is the interface pointer. It swallows any exception and returns 0 either way. Nothing here is specific to Kest except the two types. That is why I am moving the body into a template in the DllCreateInterface header, parameterised on Interface and Impl. The header already holds DllCreateInterfaceProc and kDllCreateInterfaceName, so the helper sits next to the contract it implements. The export then shrinks to one call with CKestExport and CKestMsgHandle.

The conversion through Interface* must stay before the store into void*. If the void* were set straight from new Impl, multiple inheritance could return the wrong address. The edge cases must stay exactly as they are. A null out returns 2. A throwing constructor leaves the pointer null and still returns 0. The reserved argument is still ignored. The include of <new> is no longer needed here.

A test should call the export with nullptr and expect 2. It should call it with a valid slot and expect 0 and a usable, distinct CKestExport each time. It should also use an Impl whose constructor throws and check that the helper gives 0 and a null pointer. Other libraries could switch to the helper afterwards, but that still needs a look.